When a report reads a data file, the "Reading" progress window stays on screen after the pass is over. Whatever comes next, such as a "No items on record." message, a notice that a file like Member.dat cannot be read, or the list itself, appears while the stale progress window is still up. The window should close as soon as its pass ends, whether the pass finishes, is cancelled or fails, and always before the next message or list appears.

IndexWalk::next returns false on three paths: reaching the end of the index (or an entry past to_), the operator cancelling through progress_.step, and a failed read_slot. None of these tells progress_ that the pass is over, so its window lingers. The read-failure path is the worst case, because it calls report_unreadable before returning, so the message is shown while the progress window is still open. for_each_in_file_order has the same gap on both its cancel exit and its normal exit.

I'll give IndexWalk one place that finishes the progress, end(), and have stop() set stopped_ and then call it. The natural end-of-index path calls end() without setting stopped_, because cancelled_or_failed() must still report false there. For a read failure I call stop() before report_unreadable, so the window closes before the message appears. The early return when stopped_ is already set stays a plain false, since that pass has already been finished and should not be finished twice. The file-order walk finishes the progress on both of its exits. The test should cover an empty list, an empty stock list and a truncated Member.dat. Each case should have exactly one message, and at the first finish no message should have been shown yet.